The fix processing thread writes the navigation page texts through globals. These are the display texts and the navigation and display-text settings, and the thread reaches them from whatever global it happens to touch. That leaves the program's ownership of those objects implicit. It also means tests cannot give a fix pass its own texts or its own settings. The thread, and the processor it runs, should write into the display texts the program owns and hands them. They should read navigation and display-text settings from the settings values passed in, the same way circling, altitude warnings and map rotation are already read.

Right now RunFixProcessing builds a FixProcessor from only the mailbox, the board and FixThreadSettings. Each pass then calls UpdateWaypointQueueTexts and UpdatePositionTexts, and these reach the display texts globally. In FixThreadSettings::Take the navigation settings come from core::g_navigationSettings, which is a global, while the fields around them come from core.*. The waypoint queue step also gets no settings at all. Elsewhere the program already keeps a displayTexts member in its state, InitDisplayTexts takes it, and the FixPipeline is being given it for the drift text. So the fix thread is the part that still bypasses that ownership.

I'll thread a texts::DisplayTexts& from StartFixProcessing through the lambda capture and RunFixProcessing into the FixProcessor constructor. The processor keeps it as texts_ and also hands it to FixPublisher, which probably writes texts in WriteTexts and needs its constructor extended to match. I could have put the texts inside FixThreadSettings. But that struct holds const settings references and is copied into the thread, and the texts are mutable output, not settings, so a separate reference parameter is clearer.

For settings, FixThreadSettings gains a glide::SettingsValues reference. Take now fills navigation from core.navigation and adds display from glide.displayText, so one snapshot per pass covers everything. UpdateWaypointQueueTexts then receives texts_ and a pair made from settings.navigation and settings.display instead of reading them itself. UpdatePositionTexts takes texts_ first. Callers need updating: the startup code passes state.displayTexts, the test fixture's FixTestSettings gets a glide member, and Thread() passes it along. The waypoint-queue and position-text functions probably need their signatures changed to match. The capture order does not matter: texts is taken by reference, settings by value, and both outlive the thread per the header comment.

A test should run a fix pass with its own DisplayTexts and its own glide and core settings. It should check that the queue and position texts land in that instance. It should also check that a display-text setting such as showMcrWhileCircling, set in the test's values, changes what is written, not a global's value.